The parameter that describes one kind's cut is named `spec` in `cutKind`, both in its declaration and its definition, and the callers `menuCut` and `immediateCut` build local variables with the same name. The value is not a specification in any useful sense. It is the concrete piece of work handed over for a single kind: which kind it is, which variant, what limit applies, the menu number, and whether the fifty-percent rule is on. The name should say that it is one job to carry out, and it should read the same at every site. Nothing about how the cut behaves should change.

Today `cutKind` takes a `const KindCut& spec` and reads several things from it. `spec.kind` selects the table names through `namesOf`, decides whether the number-step branch runs, picks the `rep` value, and is copied into the outcome. `spec.limit` is bound twice into the limit query. `spec.variant` decides whether this is a menu cut. `spec.fiftyPercent` chooses between `fiftyPercent` and `numberLimits`. `spec.number` goes into the customer string and into the `cod` column of `sentall`. The callers fill a `KindCut` local, also named `spec`, and pass it straight in. So the object is a one-shot description of work to do, built just before the call and thrown away right after.

The reason for the rename is naming clarity, not behaviour. "spec" suggests a reusable configuration. What these callers hold is a task for one kind in one pass, and `menuCut` builds a fresh one on every loop iteration where the kind has totals. Calling it `job` matches how it is used. I keep the type name `KindCut` as it is. Renaming the struct would touch more code than the parameter and the locals need, and `KindCut` already describes the type well enough. A parameter name is local, so changing it cannot alter overload resolution or ABI.

What has to move together is the definition, the header declaration, and the two callers' locals in `menuCut` and `immediateCut`. The header comment above the declaration talks about `linesRemoved` and not the parameter name, so it stays accurate. Inside `cutKind` every use of `spec.` has to become `job.`. The checks I care about are the `menu && job.fiftyPercent` condition, the `job.kind == Kind::h4 || job.kind == Kind::h5` check, and the binding of `QString::number(job.number)`. I also want to be sure that no other code still refers to the old name, for example any other caller of `cutKind` elsewhere in the project. That still needs a search.

One edge case matters. `immediateCut` never sets `number` or `fiftyPercent`, so those fields keep whatever defaults `KindCut` gives them. The rename leaves that exactly as it was, and because `menu` is false on that path, neither field is read there.

No new test is needed for a pure rename beyond building the project and running the existing ones. If I want something pinned down, it is that a menu cut and an immediate cut still give the same `KindOutcome` after the change as before. That means the same kept and sent row counts and sums, and the same `sentall` rows carrying the menu number in `cod`.